The board sub-editors ignore the Escape key, so keyboard users have no way to back out. Escape should go back one step. In the attributes editor it closes an open picker and returns to the rows, and from the rows it returns to the board editor. In the position editor it leaves like Back and keeps the chosen placement. Escape should also close the style selector and the branding editor. The board editor itself stays open throughout.

Today none of PositionWidget, EditAttributesWidget, BrandingWidget or SelectStyleWidget overrides keyPressEvent. Escape falls through to QWidget and does nothing useful. Each widget already has a way out, though. PositionWidget has a "back" button whose path saves the placement, and its closeEvent also marks it saved. EditAttributesWidget has closePicker and leave. BrandingWidget's closeEvent leaves the controller and emits finished. So the Escape handlers should reuse those paths rather than add new exit logic. In PositionWidget I click the existing "back" button so Escape behaves exactly like Back. In EditAttributesWidget I close m_picker if one is open and otherwise call leave, which gives the one-step-back behaviour. For BrandingWidget and SelectStyleWidget, close() is enough, because their close handling already does the cleanup. Any other key still goes to QWidget::keyPressEvent.

The headers need the override declared, and each source file needs the QKeyEvent include. The test should pin down three things. Escape in the position editor keeps a freshly clicked location (TopRight) and makes no client calls. A first Escape in the attributes editor closes the picker but leaves the editor open, and a second one closes it so the host's subEditor is null after deferred deletes. The board editor then reports "Top Right".